Within a departure horizon, the zone-fare frontier search currently prices a fresh ticket purchase on every later trip of a pattern, not just the first one it can catch. Most of those later purchases can never lead to a better journey, so they only swell the frontier and slow the search. Purchases that cannot pay off should no longer be admitted, and the results must stay exactly the same.

In `ZoneFrontierSearch::scan`, for each label I find the earliest active trip `t0` and then walk the later trips until the shifted departure `d` passes `horizon`. For each trip I admit the continuing ride when the label already holds a product. I also try buying every finite-priced zone product that covers the stop's zone, with expiry `expiry_of(d, product.validity)` and `product.transfer_limit` transfers. The cost of a purchase does not depend on the trip, so on a later trip it can differ only by a later expiry. That later expiry is the one thing that can make a later-trip purchase worth keeping, and in two cases it is worth nothing. With `transfer_limit == 0` no further boarding can use it. And if buying on the first trip already gives an expiry of `horizon` or later, nothing boarded beyond the horizon can tell the two apart. Skipping these exact cases seems better than pruning by dominance after the fact. The check is cheap and I don't have to reason about how `worthwhile` interacts with the frontier.

To apply it I record the shifted departure of `t0` as `first_boarding` before the product loop. I still run the continuing ride on every trip, and a later trip is skipped only when one of those two conditions holds. Tests should check that results are unchanged for zero-transfer products and for validities that reach past the horizon. They should also check that a short-validity product is still bought on a later trip when the later expiry matters.